The vault gives the local network layer almost nothing to work with. It can append one incident line to the network event log, and that is all. Anything that needs the roster, the log digests, passphrase-derived keys, autofill uses or passkeys has to reach around the vault. Removing devices and rotating the cluster secret have no clean path, and neither does recording this device's online sync id. Key replacement also leaves the event log under the old key, so the log cannot be read after a replacement. The vault should provide all of this and carry the log through key changes, including recovery after a crash.

Today the Vault's only local network entry point is log_event, which appends one incident item, plus save_lan_state for the state file. The roster, the cluster secret records and device records live in the in-memory database, but the vault has no view of them. Callers that need them have to rebuild them elsewhere. The key replacement path also stops short. write_new_files, remove_new_files and install_new_files loop over sidecar_paths(), the five state files, and the event log is not one of them. After a replacement the database and state files are under the new key while the log still sits under the old one.

I want the vault to be the one source for these views, and each view should read the in-memory database at every call. So I add roster(), log_digest and log_id_digest, lan_passphrase_keys, autofill_uses and passkeys (returned without secrets). I also add lan_log_location, which returns the path and the log subkey of the vault key. Nothing is cached, so nothing can go stale after edits. The two digests take a key and throw tamrel_enc::InvalidKeyError when it is not 32 bytes. I document that in the header rather than swallow it. append_lan_log takes a batch of items and returns false when the vault is locked or the write fails. log_event stays for the single-incident case.

For roster edits I give apply_roster_removal a small status code, not a bool, because callers need to tell the outcomes apart. The outcomes are: removed; nothing to remove, when no given id is a member; failed, when the vault is locked, the write fails, or the ids are still members afterwards; removed but the new secret is not current; and last epoch, when no further secret can be made. The edge cases matter. A duplicate id must yield one removal record. If a device removes only itself, no new cluster secret is written. Otherwise the remover sets a secret of the next epoch. roster_has_secret compares the secret in constant time alongside the epoch and id. set_lan_online_device writes the device record only when the value differs. With no local network state it just reports done.

For the log during key replacement, I add sidecar_paths_with_log() so that removing and installing companions covers the log too. I don't want to change sidecar_paths() itself, because other code probably still expects exactly the five state files, and that needs a check. write_new_files copies the log under the new log key into its companion. If the copy fails, it drops all companions and returns false. install_new_files takes the log file lock so a concurrent append cannot race the rename.

Recovery needs more care. If the process dies after the database save, the log companion holds the new-key copy. Items appended under the new key after the copy may be sitting in the old file. If the companion reads as empty under the current key, I remove it under the lock. Otherwise I append the old file's readable items to the companion and then rename it over the log, counting the result as repaired or failed like the other sidecars.

Tests should pin down several things. Removal should return nothing_to_remove for a stranger, write no secret on self-removal, and write exactly two log lines for a duplicated other id, giving a secret with epoch 1 set by the remover. A fresh locked vault should report failed. The online device should be written once and clearable. An empty append should create no file. In key replacement tests, the "before" event must survive, and recovery should log "sidecars_recovered".